Starting farLaunch.exe twice in the same game directory, by a double click or by a restart that overlaps the previous run, leaves two launchers downloading into the same files and moving the same originals aside. This can corrupt an install. A second start in a directory that already has a launcher running should leave the work to the first one and bring its window forward. A restart after a self-update must still work, so it should wait briefly for its predecessor to end. Separately, console runs should print the failure-log lines, so a headless user can see why a run failed.

Today `main` parses the options, builds the `EndPolicy`, and picks the window platform or falls back to `ConsolePlatform`. It then calls `CfarLaunchApp(*platform, ends).InitInstance()`. Nothing checks whether another launcher is already working in the current directory, so two runs race over the same downloads and file moves. The console platform also never receives the lines written to farLaunch.log, so a console user only sees the final message.

I want a lock scoped to the game directory that vanishes with the process. A lock file in the directory would outlive a crash and need stale detection. An abstract-namespace Unix socket has no file, and the kernel releases it when the holder dies. I name the socket after the canonical path of ".". The name is hashed with FNV-1a so it fits, and so a self-updated launcher computes the same name as its predecessor. Connecting to the socket doubles as the "come forward" request. The holder's serving thread turns each connection into a `BringToFront` posted through `GetUiThread().RunOnUiThread`, because window calls belong on the UI thread. Whether that posting is valid before `InitInstance` has started the loop probably needs a look.

On start I retry the bind every 100 ms for up to five seconds, which covers a restart that follows its predecessor within moments. If the lock is still held, the second start prints the reason to stderr. It exits with the console failure code when headless or when no display is present, and with 0 otherwise, matching the window's habit of keeping 0. If no lock can be made at all, for example because canonical fails or socket or listen errors, I warn and run unguarded rather than deny the update. The guard is a local in `main`, so it lives for the whole run. Its destructor shuts down the socket to wake the accept loop and joins the thread. For the echo, the console branch asks `ConsolePlatform::FailureEcho()` for an output and passes it through `CfarLaunchApp` to the dialog, which opens the failure log with it. The window branch passes nothing.

Tests should pin down several things. A second acquire in the same directory reports `heldElsewhere` once the patience runs out, and it makes the holder's callback run. A different directory acquires independently. An acquire made while the holder is ending succeeds within the patience. The exit code for a refused start should also be covered for both the console and the window case.